The network layer's sources no longer match the project's formatting conventions, and neither do the test fakes and the protocol and HTTP helpers. Some one-statement function bodies are spread over several lines. Some long declarations align continuation parameters under the opening parenthesis. Some continuation lines are too long or are indented to the wrong column. Running the project's formatter over these files produces a large diff of pure layout churn, and that noise hides real changes in review. The files should be left exactly as the formatter writes them, with no change in behaviour.

In this file, isSecretKey and NetworkModel::ReciveHttpRespond each have a single-statement body spread over braces on separate lines. The formatter's style puts such short functions on one line when they fit. The NSLog call in sendRequest indents its continuation argument to line up with the opening parenthesis, but the style wants a fixed continuation indent instead. The std::string_view construction in deliver runs past the column limit, so its arguments move to a continuation line.

I'm making every edit whitespace-only. Rewriting anything by hand, such as renaming the misspelled ReciveHttpRespond or touching the masking logic, would mix meaning into a layout change and make review harder. The masked keys stay password, sessionId and jsessionId. The trailing-zero trim and the UTF-8 check in deliver keep the same logic. The other files get the same treatment. Function bodies collapse onto one line. Long signatures break after the opening parenthesis. The lambda in deliverLater and the brace lists passed as arguments go on their own lines. The chained ternary in the chunked decoder has its arms aligned the way the tool does it.

The only real risk is a hand edit slipping in, so I'll apply the formatter itself rather than imitate it. There is nothing new to test. The existing tests, including those that drive replies through FakeFrontDoor, should pass unchanged. A second formatter run over the touched files should report no differences.